Each recovery-scan fragment currently stores its predecessor position next to its successor position. Every fragment has at most one predecessor: the fragment whose next_index names it. The stored predecessor therefore repeats what the successor links already say, and it takes a fifth of the table's size. On large stores that is real memory. The public fragment record should keep only offset, next offset, length and successor. Linking results and chain lists must not change, and the scan tests must still catch a fragment that two others both claim.

Today the linker in dbx_scan fills prev_index when it joins an accepted fragment to an earlier one, whether by a lower_bound lookup on next_offset or through a pending link. It then uses prev_index == -1 in two places: to refuse a second join onto a fragment that already has a predecessor, and to collect chain heads at the end. Outside the scan, as far as I know, consumers only read next_index. One dump tool also writes prev_index out, and a few tests build fragments with it. Since the field duplicates information already held in next_index, dropping it from dbx_fragment is the direct way to shrink the table.

The scan still needs a fast "does this fragment already have a predecessor" answer. Searching every fragment's next_index on each join would make linking quadratic. So the linker keeps its own bitset, one bit per fragment in table order, grown as fragments are accepted and reserved alongside the fragment vector. It is set when either join path links to a fragment and read when building chains. This is far cheaper than the removed 4-byte field.

This test file has to stop reading prev_index. frags_of still compares Frag records that include a predecessor, but it now derives the predecessor from the successor links. It starts every entry at -1 and, for each in-range next_index, sets the target's predecessor to the source index. If a target is named a second time it gets -2. That way a scan that wrongly lets two fragments point to one shows up as a mismatch instead of disappearing. The model result can't hold a dbx_scan_group with predecessor fields anymore, so it gets its own group struct. That struct stores the model's Frag list with predecessors already filled in, plus chains and counts, and the model test compares frags_of(got) against that list directly. In the observer test, "this unlisted head has a predecessor" becomes a linear search over next_index through a small helper. Linear is fine in a test.

Elsewhere, the brace initialisers in the chain-text and chain-contains tests lose their prev_index argument, and the dump drops that column. What the tests should pin down is that chains, counts and successor links stay identical to the word-by-word model. The derived predecessors should also match the model's, with no fragment claimed twice.